Several test files still use unbraced `if` and `else` bodies around gtest assertions, such as `ASSERT_EQ`, `ASSERT_LT` and `EXPECT_*`. Those macros expand to if/else constructs, so an unbraced guard can trigger dangling-else warnings and mislead readers. Every such conditional assertion should be braced consistently, with no change to what the tests check.

In CityLevelTest's SurfacesFaceWhereTheyAreSeenFrom, the loop over mesh vertices guards three assertions with bare `if` statements. One checks that street normals point up. One checks that sky normals face inward. One is a multi-line facade condition that checks fronts at z = ±9 face the street. gtest's assertion macros expand into if/else statements, so a brace-less guard produces a dangling-else shape. Compilers may warn about that, and a later `else` could bind to the wrong `if`. The multi-line facade condition is especially easy to misread.

I'll wrap each body in braces and keep the conditions and assertions identical. The "seen from inside" comment moves onto the brace line so it still describes the sky check. Other test files with the same one-line `if` plus assertion pattern get the same treatment, including the if/else pair around EXPECT_NE and EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and the build should stay free of dangling-else warnings.